The cover flow view can only be seen inside its place in the application window, sharing the screen with everything else. Users want to look at the pictures full screen. The view should offer a way in from its context menu, fill the screen on its own, and keep responding to the arrow keys. Escape, the menu entry, or closing the full-screen window should put the view back exactly where it was, including its slot and selection in a stacked page. A test should cover all of this.

Today KELCoverFlowView lives inside whatever parent it was given, often a QStackedWidget page. It has no way to leave that parent. There is no context menu, and Escape means nothing to it. To show it full screen I need a real top-level window, because a child widget can't take the whole screen. So I reparent the view into a new host window, created with Qt::Window as a child of the view's current top-level window. That way the host goes away along with that window. Going back reverses the move. If the home is a QStackedWidget, I remember the view's index, re-insert it at that index clamped to the stack's count, and make it current. Otherwise I reparent it and add it to the home's layout.

There are several edge cases. The view may have no parent, in which case there is nothing to do. The window manager may close the host. I watch the host with an event filter: I ignore its Close event and defer a return home to the next event-loop pass, so the view is never destroyed along with the host. The host is deleted later rather than immediately, because the call can come from inside its own event handling. Escape only leaves full screen when the view is actually full screen; otherwise the key is ignored and passes on as before. After returning, the original window is raised and the view gets focus back.

The test should put the view in the middle of a three-page stack. It checks that in full screen the view's window is a different, full-screen one and the stack no longer holds the view. The Right arrow key should still change the selection. Escape should put the view back at index 1 as the current page. Closing the host window should also bring the view home, waited for with qWaitFor.